Progressive JPEGs are handled differently from baseline ones when the preview frame is made. A baseline JPEG gets its preview from a reduced-scale decode. A progressive JPEG skips that and has its preview reduced from the full decode, which needs its own progressive check on the image source, a separate resize routine for packed RGB pixels, and a separate preview-size helper. This special case adds API surface and duplicated resizing logic for little gain. Every JPEG should get its preview the same way. The tests that exist only to defend the special case should go.

Today PhotoRenderer::previewOf(ImageSource) returns nullopt for progressive JPEGs, using ImageSource::isProgressive. For those files the caller reduces the full decode through a second previewOf overload that takes PackedRGB and calls platform::ResizePackedRGB. That overload shares PreviewSize with renderPreview. Supporting this takes a progressive flag in the source's header info, a templated AverageInto pulled out of ResizeImageBitmap so both resizers can share it, and tests in the image I/O suite and here. I want to drop the distinction, so previewOf only checks that the type is JPEG. The reduced decode of a progressive file may cost more, as the old isProgressive comment notes, but one path is simpler to keep correct than two. I am deliberately not keeping PreviewSize as a shared helper: renderPreview is its only remaining user, so the size computation goes back inline.

In this file that means deleting AProgressiveJPEGRendersAsItsBaselineCopyDoes. Its comment says a progressive JPEG's preview comes from the full decode, and that will no longer be true, so the test would be guarding a mechanism that no longer exists. Its std::max was probably the only use of the algorithm header here. I'll drop that include but check that nothing else in the file relies on it. The remaining std::abs uses don't need it.

Elsewhere, ResizePackedRGB, isProgressive and the progressive header field go away along with their image I/O tests. Whatever call site fed the full decode into the PackedRGB previewOf overload also needs to go, and I still need to look for it. The tests that remain should pin down that ResizeImageBitmap still averages with alpha weighting once the template is folded back in. They should also show that CLI renders such as ModesByTheirShownName still run. It would be worth confirming that a progressive JPEG still renders through the command line without error.